Putting a key back to its default bypasses the checks that ordinary writes get. A locked key still counts as restored, and its record is dropped instead of kept for a later try. Resetting a key should be refused and reported like any other refused write.

Today `GnomeSettingsKeys::reset` calls `g_settings_reset` without checking `isWritable` and returns nothing. `GnomeSession::putBack(key, state)` calls it when the original is invalid and then returns true regardless. So a locked key's record is erased and journaled away even though nothing was restored. Keeping a separate `reset` would mean copying the lock check and adding a return value to it. It is simpler to have `write` take an invalid `QVariant` as "reset to default": it passes the same `isWritable` gate, returns false when refused, and calls `g_settings_reset` otherwise. Then `putBack` can simply write `state.original` whether or not it is valid.

With `reset` gone, every caller has to switch to `write(key, {})`. That covers the backend tests' setup, which clears the profile and speed for each schema except speed on trackball, the journal test that clears `kMouseProfile`, and the settings test. That settings test should still pin down that an empty write leaves `userValue` invalid and nothing stored. `putBack` also folds into one function that returns false and keeps the state when the schemas are unavailable.